Searching icons by name or keyword in large libraries is slower than it needs to be. Each candidate id is checked for duplicates and then has its record looked up in the icon map. The search should stay just as correct for huge, negative or zero ids from a damaged file.

Today FindIcons filters duplicate candidates through an unordered_set of ids that is reserved to the candidate count. It then calls GetIconRec for each id, and that goes through mmapIcons[nId] every time. Icon ids are dense in practice, so a hash insert for every candidate is wasteful. A flat byte array indexed by id does the same job cheaply. I size it from mnNextIcon, clamped between 0 and four times the candidate count plus 4096. That way a corrupt next-id counter cannot force a giant allocation. Any id outside the array, such as a negative id or one beyond the clamp, falls back to an unordered_set, so the dedup result does not change.

Alongside this, the lookup itself gets a pointer index into the map, which is fine because std::map entries never move. Entries in that index have to be cleared when icons are erased in CommitFlags and when the library is closed. The ImpFiles access should go through the same helper. A test should feed huge, negative and zero ids with repeats and check that each one is found exactly once, in order.